The palette editor's Tools-box operations all take the whole program object, and so do the Tools window and its panel helpers, although what they actually use is the desktop side: the toolbox, the report, the scene's palette name and the engine. The palette editor and the toolbox depend on the program header for no real reason. They should take the desktop that owns the Tools window instead, and behave exactly as before. This shrinks the dependency and lets the toolbox code be used and tested with a desktop alone.

Today every palette-editor operation takes a `Program&`. That covers the twelve `pal…minus`/`plus` steps, `palentrya`/`b`, `bgcolorentry`, `palramphint`, `palramp`, `paleditclose`, `palsaveask`/`loadask` and `palsavego`/`loadgo`. The helpers `boxText`, `typedNumber`, `typedEntry`, `paletteEntry` and `paletteByName` take it too. Looking at what they touch, it is `p.toolbox()`, `p.report.messages()`, `p.scene.palname` and `p.engine()`. All of that is reached through the object that owns the Tools window. The toolbox file itself uses `Program` the same way: `Toolbox`'s constructor passes it to `forms::Window`, and `openPanel`, `closePanel`, `panelNumbers`, `hidePanel`, `emptyBoxes` and `boxNumber` only go through `p.toolbox()`.

So the cause is one type chosen too wide. I mean to make `Desktop`, declared in `windows/desktop.h`, the parameter type everywhere in this group. In the palette editor's source, `program.h` gives way to `windows/desktop.h`. In the palette editor's header the forward declaration becomes `class Desktop;`. The groups header gets its own `class Desktop;` so that `ToolItem::handler`, `toolButton` and `panelButton` can be typed `void (*)(Desktop&)`. That last one matters most. The handler table stores plain function pointers, so each palette function must match that signature exactly or the tables stop compiling. That is why the whole palette file switches at once instead of keeping `Program&` wrappers.

I could keep `Program` and narrow only the toolbox. But the handler pointer type forces a single choice for every button handler in every group. A mixed state would need adaptors per handler, which is more code for no gain. Passing `Toolbox&` alone doesn't work either, because `paletteByName` needs the scene, the report and the engine, and `bgcolorentry` calls `clearviewport(p.engine(), 2)`. Desktop probably has to expose `toolbox()`, `report`, `scene` and `engine()` with the same spellings as today. I still need to check that in `windows/desktop.h`.

In the toolbox constructor, `forms::bindClick` becomes an unqualified `bindClick`. I should check which overload that now resolves to. Probably it is a `gp`-side binder taking a `Desktop&` handler, or argument-dependent lookup still finds the forms one. Either way it must still wire `item.handler` to the button's click. `forms::Window` must also accept a `Desktop&` as its owner. Other button groups outside the palette have handlers typed `Program&`, and they will have to follow, as will every other caller of `openPanel`, `boxNumber` and the rest. Those still need a look.

Behaviour must not move. `paletteByName` still records `previous` and the message count, assigns `palname` from `palnamebox`, and restores it when a new message appears. `typedEntry` still bounds with `kLowestEntry`/`kHighestEntry`. `paletteStep` still writes `numberText(value)` into the component box. `paleditclose` still empties the same box list and hides the hint, ramp and name prompt. None of those bodies change, only their signatures.

For tests, the existing palette tests should build against a `Desktop` and keep their expectations. Stepping red up by the step box clamps at 255 and down at 0. A non-number in a box reports and leaves values alone. `palsavego` with a failing save keeps `palname` and the prompt shown. `palramp` refuses equal first and last entries. A small test that clicking a toolbox button built from `toolButton` calls its handler with the desktop would also confirm the `bindClick` wiring still holds.